Callers that only want the brightest few stars around a sky position currently have to run the full cone query. That query tests every star in every tile the cone touches and sorts all the matches, so a request for a handful of reference stars costs as much as listing the whole deep cone. We want a way to ask for the first N stars of the cone, in the same (magnitude, number) order, whose cost grows with N rather than with the catalogue's depth. Its answer must always equal the start of the full query's answer.

Today `Catalogue::cone_query` does everything in one body. It rejects an unopened catalogue, non-finite inputs and a negative radius. It reduces a huge right ascension with `fmod`, picks the declination bands and the right-ascension tile range using a widened width `w = r + 0.05`, and works out the centre vector and the chord. It then walks each tile's record span through the directory at `stars_view + 40`, tests every star against the chord, or accepts all of them when `r >= 180`, collects `(mag << 32) | k` keys, and sorts. Because the inside test and the key collection sit inside the tile loop, nothing can stop early. Every star of every selected tile is decoded and compared.

The faster query I have in mind depends on tiles whose records happen to be stored by magnitude key. The format does not promise that order, so it has to be learnt per tile. In such a tile a cursor can stop once its keys pass the Nth best so far. That query needs exactly the same tiles and exactly the same inside test as `cone_query`, otherwise its answer could drift from the full query's prefix. I could truncate `cone_query`'s output, but that saves nothing. I could copy the tile-selection code, but then two copies of the band clamping, the wrap with `((i % n) + n) % n`, and the 180-degree special case would have to stay in step by hand. So I am splitting the work in two. One function, `cone_tiles`, does the input checks, the band and tile selection, and fills in the test parameters. A small `ConeTest` carries the centre, the chord and `accept_all`, and its `holds` method checks one star. Both go in a new `catalogue/cone_query.h` that this file includes first, and `cone_query` becomes a thin loop over their results.

The early exits keep their meaning. `cone_tiles` returns false when the catalogue is not opened, when any input is not finite, or when the radius is negative, and `cone_query` then returns an empty vector as before. The right-ascension reduction still happens before the centre is computed, so the reduced value feeds both the tile range and the unit vector. `accept_all` is still `r >= 180.0`, because the chord formula would otherwise shrink a full-sky cone. The tile list is cleared on entry so a caller can reuse the vector.

Tile numbers are now handed back as `uint32_t`. When reading the directory I widen them to `uint64_t` before multiplying by 4 and adding 1, so the offset arithmetic cannot wrap in 32 bits. The sort and the keyed layout in `cone_query` stay as they are, so its output order is still (magnitude, number).

Other files need work too. The header declares `brightest_in_cone` and a shared `tile_order` vector of atomic bytes: 0 for not looked at, 1 for sorted by magnitude key, 2 for some other order. Copies of the catalogue share it along with the mapped file, and the comment on copying has to say so. The new query itself lives elsewhere and should use `cone_tiles` and `ConeTest::holds` rather than its own geometry. `cone_tiles` reads `stars_view`, `band_tiles` and `band_first_tile` directly, which works while those stay public members of the struct.

Tests should pin `cone_query` to its current results, including an unopened catalogue, NaN or infinite inputs, a negative radius, a radius of 180 degrees or more, and a right ascension far outside -360 to 720. For the new query, the result for every `max_count` should equal the first `max_count` entries of `cone_query`. That should hold on a catalogue with a mix of tiles in magnitude-key order and out of order, and on repeated calls, once the tile orders have been learnt.